Creating a new family or group should be all or nothing. Today the family or group row is saved first and the head's membership second. If the second step fails, the code tries to delete the new row, and that cleanup can fail too, which leaves a family or group with no head. The add window has also already closed by then, so whatever the user typed is lost. Wanted: the row and its head's membership are stored together or not at all, from the add window's OK, and a refusal keeps the window open with what was typed.

Today the FamilyGroupKind table carries a `remove` action, pointing at DeleteFamily for families and DeleteGroup for groups. The loader's NewFamilyGroup uses it as a compensating delete when `saveMember` refuses the head's membership row after `save` has already stored the owner row. That is two separate writes with a manual undo. Whatever made the link fail, such as a lock or a full disk, can just as easily make the delete fail, and then a headless family or group is left behind. I'd rather have the database layer store the owner row and the head's membership in one save. The loader then no longer needs any undo step, so the kinds table drops `remove` and its `Action` alias instead of keeping an unused member around.

The other kind entries (`save`, `saveMember`, `removeMember`, `setHead`) stay as they are. I still need to check whether anything else reads `kind->remove`. DeleteFamily and DeleteGroup themselves probably have other callers, so I only stop referencing them here. One edge case is a head created through the person window during the save: that person stays even when the family or group is refused. Tests should pin down three things: a failed membership step leaves no family or group row, the add window stays open after a refusal, and a success returns the new id.